When a clerk logs in with a saved connection after changing its user or server, a password that was remembered under the connection's earlier identity stays in the system keyring. Nothing uses it any more and the clerk cannot see it. It should be forgotten once the connection it belonged to has changed.

In LoginClick, after a successful login, the profile at ProfileBox->currentIndex() is replaced by p and saved. For office connections the code then writes the password to the keyring under p.keyringKey() when rememberPassword is set. Otherwise, if the old profile had remembered it, the code takes the else branch. Both branches use the new key. The key probably depends on user and server, so if either changed, the entry kept under the old key is never touched again and stays behind.

I will capture the old profile's keyringKey() before it is overwritten, as is already done with `remembered`. If the old profile remembered its password and the old key differs from the new one, I call keyring::remove on the old key before the write/forget logic runs. That logic still decides what happens under the new key, so remembering under a changed name ends with exactly one entry. A test should change the user on a remembered profile, log in, and check that the old key is gone and the new key holds the password.